The desktop layer locates the manual by itself from the working directory. On non-Windows hosts it always assumes the Linux layout. Opening the manual should use the exact manual path the caller has already resolved. That way every platform opens the same, correct file, and callers control which manual is shown.

Right now QtDesktop::openManual takes a working directory. On Windows it hands that directory to windowsHelpCommandLine. On every other host it builds the file with manualPath(workDir, Platform::Linux) and opens it through QDesktopServices::openUrl. So the path choice is buried here and hard-wired to the Linux layout even on other non-Windows hosts. It also can't be tested or overridden from outside. I'll have openManual take the already-resolved manual path and pass it straight through: to windowsHelpCommandLine on Windows, and to QUrl::fromLocalFile elsewhere. I could instead pick the platform here with kHostPlatform, but resolving the path once at the caller keeps this class a thin launcher.

Other parts have to change with it. The declaration in the header needs updating. Every caller must now call manualPath itself and pass the result. windowsHelpCommandLine probably needs a look too, since it now gets a manual path instead of a directory. The comment about false still holds: false means only that nothing could be started. A test should check that the given path reaches the launcher unchanged on each platform branch.